Several C++ sources and tests don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some long calls run past the column limit. The formatter should report these files as clean, and future diffs should not carry whitespace noise.

In the port-selection test, the `protected:` label of `PortSelectionTest` sits at column zero. The call to `startWebServer("127.0.0.1", base, base + 9, certificatePath)` that initializes the `CivetServer` pointer is too long for one line. The same two habits appear in the TLS startup test, the server sources and the handler tests. That suggests the files were written before the formatter configuration settled, or without running it. Running the formatter over each file, instead of fixing lines by hand, gives output that stays stable on the next run.

The work is purely cosmetic. I indent access specifiers by two spaces and wrap the long initializer after the `=`, with nothing else changed. Other files need the same pass so the whole tree is consistent. The existing tests should still compile and pass unchanged. A formatter check that reports no differences is the useful thing to confirm.